On screens with a device pixel ratio above 1, the pictures in image controls are the natural-size bitmaps stretched up, so they look blurry, and so do the window and button icons. Where finer versions are drawn for 2× or 3× screens, the controls should show those instead. They must keep their natural on-screen size so the layout, and where the weights sit on the pans, stays the same.

At the moment ImageControle::image() loads ressource_ straight into a QPixmap on first use. That pixmap has a pixel ratio of 1 whatever the screen, so on a scaled screen Qt stretches it. I want to pick the drawn set from the widget's devicePixelRatioF() and then load the file for that factor. I'll use the shared facteurImages and fichierAuFacteur helpers from resolution.h, so this control and the window and button icons choose the same set. The loaded pixmap gets its device pixel ratio set to the factor. That way anything that paints it at its natural size, such as the small weights of the scale, which are shown unscaled, keeps the same logical size.

If the file for that factor is missing and the factor is above 1, I fall back to the plain resource and leave its ratio at 1, so it is never shown shrunk. Loading still goes through QPixmap, but on a scaled screen setting the ratio detaches each control's pixmap from the cached one, so the decoded picture is no longer shared. The test should grab the window under QT_SCALE_FACTOR, check that the grab's ratio matches, scale the widget rectangles into grab pixels, and confirm that the package and the weights still sit within one picture row of the rims.